When a text bookmark import fails partway through, the error message does not say which file it came from. This matters most when several files are imported, because the user cannot tell which one is malformed. The text import should report errors with the file's name, the same way the Opera and collection imports are being changed to do.

Right now ImportTextFile reads the file with ReadImportFile, then passes the bytes to ReadTextImport inside an UpdateGuard. Any ImportError that ReadTextImport throws reaches the caller with no file context. The Opera and collection importers are moving to wrap their parse step in NamingFile from platform/file_access.h, so I will wrap the ReadTextImport call the same way. ReadTextImport itself stays free of file handling, which keeps it testable on plain strings. The read stays outside the wrapper, probably because ReadImportFile already names the file in its own errors; I should confirm that.

SplitTextLines is also being replaced by the TextLines iterator elsewhere, and the range-for in ReadTextImport has to follow. That needs TextLines to support range iteration, so I should check that it does. A test should feed a malformed text file and check that the error includes the file name. A second test should confirm that valid imports produce the same nodes as before.